When the rating library refuses one test, the whole run stops with that error and nothing is rated. The error doesn't say which input line or section caused it, and warnings are printed with no hint of where they came from. A single bad row in a large tests file or F25 file therefore loses every result and leaves the user searching. The tool should rate every test it can and name each refused test by file, line and section on standard error. Warnings should say which tests raised them, and the exit status should tell a partial run apart.

Today `rate_all` cuts each section's tests into slices of at most `kTestsPerTask` and hands them to the threads. Each slice becomes one `rater.rate` call, and only the returned `zalk::Status` is kept per slice. After the join, the loop prints each status's warnings and throws `ToolError(s.error->text, 3)` at the first failed status. One refused test therefore discards every other slice's results, including those already computed. The library's message counts tests by their place within the call, so it points at a position inside an arbitrary slice, not at a line of the user's file.

I don't want to validate tests up front, because I'd be duplicating rules the library owns. I also don't want to always rate test by test, which gives up the batching the slices exist for. My fix is to retry only on failure. A test's result depends on that test and its section alone, so when a slice is refused I rate its tests one at a time. Each good test then gets its result, and each bad one gets its refusal stored on its `Rated` row. On that path I drop the whole-slice call's warnings and keep only the per-test ones, so nothing is reported twice. The extra cost only applies to slices that actually fail. The retry lives in a helper, `rate_slice`, that returns the warnings, so the thread loop shrinks to one call per task and `statuses` becomes a vector of warning lists.

A one-test call's refusal starts with "Test 1: ", which is meaningless to the user. I strip that prefix and a trailing period so the text can be followed by "; the test is not rated". I read `message` rather than `text`, since `text` is probably the fully dressed form that was thrown before. I should check that `message` is always set on refusals.

For context, every `TestRow` now carries its file next to its line. The CSV path passes the tests file name through `sections_of`, and `add_f25` sets it from the F25 file. Warnings then get a heading such as "tests.csv:2-26, section \"S1\"". The range collapses to one line when the first and last tests share it. `WarningPrinter::print` writes that heading once per slice, and only if a warning actually survives the per-kind cap, so suppressed warnings don't leave empty headings. A new `report_tests` walks the rated rows and prints each refusal with file, line and section, returning the count. It also prints the library's message for tests flagged `flag_not_fitted`, but those are not counted as refused.

Elsewhere, `Rated` needs a `refusal` string, and `run` must add `report_tests`' count to the refusals from reading the CSV and the F25 drops. When that total is nonzero, `run` must exit with `kSomeRefused`. The README's list of exit statuses needs that new status. While here, the overlay output writes section ids raw, so an id with a comma or quote breaks the row. I'll pass it through `rate_csv::csv_field`.

Tests should cover a tests file where one row in the middle of a slice is refused. That row should be named by file, line and section without the "Test 1" prefix. Its neighbours should be rated as before, and the exit status should be 4. A fully valid input must give the same outputs and exit 0. Warnings should appear under their file-and-section heading, and a one-line slice's heading should carry no range. An overlay with a comma in a section id should produce a correctly quoted field.